The range test for the file-info time fields is a long flat table of field, text and message. It is hard to scan by field, and it checks mostly the failing side of each limit. Passing edge values, such as month 1, minute 59, second 0, or a far-future year, are barely covered, and month "00" is not tried. I want the test rewritten so that each field's inputs and answers read together on one line. Every field should be tried just inside and just outside its limits, so that a slipped bound in the checks is caught.

Today EachFieldRefusesWhatIsOutOfRange walks a table of sixteen cases. For each one it builds an expected string from the field's integer value plus the message, or an empty string when the text should pass, and compares that with Problem(CheckTimeField(...)). The messages are there, but a reader has to read across scattered rows to see what a field accepts. Coverage is also uneven. Year is tested at 1969, 1970 and empty. Month is tested at 0, 13 and 12, but not at 1. Minute is tested at 60 and "5a" but no passing value. Second is tested at 59 and 60 but not 0. A bound that drifted to refuse 1 or 0 would pass this test unnoticed.

I am turning this into a small lambda, checked, that takes one field and a list of texts. It joins each answer into a single string: the problem's message when CheckTimeField reports a problem for that field, otherwise "ok". Each is followed by a space. Then one EXPECT_EQ per field states the whole row: Year with 1969, 1970, 9999 and empty. Month with 0, 00, 13, 1 and 12. Day with 0, 32 and 31. Hour with 24 and 00. Minute with 60, 5a and 59. Second with 60, empty and 0. Repeated messages go into local strings (month, day, sixty) so the expectations stay short. I prefer this to adding more table rows, because the table's encoding of the field number into the expected text hides the one thing worth reading, which is which input gives which answer.

The edge cases I care about are the lower passing bounds (month 1, second 0, hour 00) and the two-digit zero "00" for month. Empty input is an edge too, since year and second give their own "not entered" messages rather than a range message. Day now uses "0" instead of "00"; hour keeps "00". The NextFocus checks that follow the table stay as they are.

The Problem helper above the test may still be used by other tests. I need to check that before deciding whether it stays. The expectations should pin down the exact Japanese messages per field, including the full-width digits, and "ok" for every value on the passing side of each limit.